When a window opens with a text field already focused, that field never raises GotFocus. Qt delivers that first focus with the active-window reason, and today all such focus changes are ignored. Yet when the user later tabs away, LostFocus fires, so handlers see a LostFocus with no GotFocus before it. GotFocus and LostFocus should always come in pairs. A control's first focus, whatever its reason, should raise GotFocus. Windows being deactivated and reactivated should raise nothing.

At present, RectControl::FilterWidgetEvent handles FocusIn and FocusOut on the input widget together. It returns early for any event whose reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise raises Event_GotFocus or Event_LostFocus according to the event type. A window that comes up with a field already focused only sends an active-window FocusIn, so that GotFocus is dropped. The user's later Tab then produces an ordinary FocusOut, and LostFocus fires without a GotFocus before it. I can't simply stop filtering active-window reasons. If I did, every time another window came to the front and then went away, the control would raise a LostFocus/GotFocus pair, and the existing rule exists to prevent exactly that.

So I'll record whether the framework has told the control it has focus, in a new m_hasFrameworkFocus member on RectControl that starts false. A FocusIn with any reason raises GotFocus only when the flag is clear, and then sets it. A FocusOut raises LostFocus only when the flag is set and the reason is not active-window or popup, and then clears it. Deactivation then leaves the flag set, so reactivation does nothing and the events stay paired. The new test sends the focus events straight to the widget: active-window in, active-window out, active-window in, then tab out. It expects exactly GotFocus followed by LostFocus.